The web-link finder's tests miss two things. First, they never pin down that an ASCII sentence mark right after an address belongs to the sentence, not the link. This covers `. , ; : ! ? '` and `"`. A slash at the end must stay part of the address. Second, the cases about where an address ends live only in this test, while the test that clicks links with real input would like to check the same ones. The speed checks also use fixed limits that slow builds can miss, and they leave out two input shapes that could turn slow.

Today the data for the finder checks a list of named end characters placed straight against "now", and a table of rows in other scripts that gives the text, the piece that becomes a link and the URL it opens. None of these rows puts a plain ASCII sentence mark after an address with a space following. So nothing stops a change that pulls "example." or a closing quote into the link. I want one row per mark in ".,;:!?'\"", each built as "see " + address + mark + " now". Each row expects the link to start at 4 and span exactly the address. I will also add a row where the text ends in "dir/." to show that the slash stays and only the dot drops off.

The cases of where an address ends should not live in two places. The program-level test that drives real input is starting to include a shared header of such cases. So I will read that table here too: each entry has a name, a text, the address part and what it opens. I will feed them through linksIn the same way as the existing rows. Then the unit test and the click test agree on one list, and a new case added there is checked at both levels.

The linear-time rows get two more shapes. The first is 3000 copies of a host name running straight into Chinese characters, which should give 3000 links. The second is "see http://" followed by 50000 single-letter labels joined by dots. I expect no link there, probably because a host name that long is not accepted. The point is that rejecting it must not cost quadratic time as the scan retries label after label.

The fixed 1000 ms bound in findingTakesLinearTime becomes a scaled limit, taken from the same shared time-limit helper the other tests are moving to. Slower builds or loaded machines then get more room while a real blow-up still fails. How the scale factor is chosen still needs a look in that helper. Row names for the mark loop go through qPrintable so each mark shows in the name. The quote characters in those names should be checked to make sure they do not clash with how QTest prints row names.